Each row in the employee login log records only a user ID, and a failed attempt gets ID 0. Nothing says which name was tried. Repeated failures for one name should slow further attempts on every workstation and survive restarts, so the log needs to keep the attempted name.

Today the local recordLoginEvent helper passes only UserID, the current time and the event to data::recordLoginEvent. RecordEmployeeLogin and RecordEmployeeLogoff pass only the event kind. Failed attempts are logged with UserID 0, so they cannot be told apart by name. The EmployeeLoginLog table gets a UserName text column and an index on it. I thread a name through the helper. RecordEmployeeLogin takes the typed name and falls back to UserName when it is empty. RecordEmployeeLogoff always uses UserName.

The header gives typedName a default of an empty QString, so existing callers still compile and record the logged-in user's name. The login window probably needs to pass what was typed, and I still need to check that call site. data::recordLoginEvent must accept and write the new argument. A test should check three rows: a failed attempt stores the typed name with UserID 0, an empty typed name falls back to UserName, and a log-off stores UserName.